The number fields in the main window (number of images, delays, live-view refresh intervals, bulb seconds and the like) apply what the user types too early. A value such as "10" passes through "1" on its way, and the camera takes each partial value. Each number should be taken only when the user finishes editing, by pressing Return or Enter or by leaving the field. Text the field will not take should give way to the stored value. An entry still being typed should not be overwritten when the stored value changes underneath it.

The window tests show how the fields behave now. `type()` selects all, deletes and types the new text, and the tests check the camera value right after that with no Return. So the fields probably commit on every edit. The comma-decimal test also checks several rules inline. "0,05" is below the least interval and is not taken. Leaving the field puts "2,5" back. A point is not a decimal separator, so "1.5" in `delayBetweenField` leaves the delay at 1.0 and "1,5" gives 1.5. Taking a value per keystroke is what lets partial numbers reach the camera: typing "10" images first sets 1, and a partly typed interval can briefly change the live view.

I want one shared piece that owns a number field's behaviour, placed next to `NumberValidator` in the number formatters. It installs the validator and watches the field through an event filter. On Return or Enter, or on focus out, it ends editing. If the field is modified, it hands the text to a take callback. Then it always shows the stored text again and clears the modified flag. A rejected entry is therefore replaced by the current value, and an accepted one is shown in its stored form.

I considered `QLineEdit::editingFinished` and `returnPressed`, but both fire only when the validator reports Acceptable. An Intermediate entry, such as one below the minimum or not yet parseable, would then stay in the field and never be restored. Filtering the events myself covers both outcomes.

Some cases need care. A focus loss with `Qt::PopupFocusReason`, such as opening the field's context menu, must not end editing. When the model changes, the field should refresh unless it has focus and holds the user's modified text, so an entry in progress survives until editing ends. `showStored` should call `setText` only when the text differs, so the cursor does not jump for nothing.

Focus changes happen only in an active window. Without activation, a test that moves focus away would never produce the focus out that ends editing. The test setup therefore needs to activate the view and wait for it with `qWaitForWindowActive` before scanning. The support code gets an `enter()` helper that types and then presses Return. Every window test that sets a number, such as `numberOfImagesField` with 3, 4 or 10, the bulb seconds field and the refresh interval, switches to it. The bulb test already pressed Return by hand, so it just uses the helper.

In this file the comma-decimal test keeps only the window-level facts. The stored texts "0,5" and "1,0" are shown, entering "2,5" reaches both the camera and the `LiveViewRefreshInterval` default, the field then reads "2,5", and the toggle hides the settings. The finer rules move to sidebar_tests.cpp, where the fields can be driven more directly: the least interval, restoring on leaving the field, the point that is not a separator, and keeping an entry while the stored value changes. I note that in a comment so the checks are not lost. The sidebar test should compare the width against `app::SidebarPanel::width` rather than a bare 250, so the test follows the panel if that width changes. That means including the panel's header here.